The bridge's metrics HTTP listener serves plain HTTP to anyone who can reach it. Operators want an optional web configuration that puts the listener behind TLS and asks for a user's password. Sending SIGHUP should reload that configuration without restarting the bridge or dropping open connections.

The header describes a listener with a fixed pool of kHttpWorkers threads and a per-request deadline of kHttpRequestSeconds. Start binds an address and Stop ends serving. Nothing about TLS or users exists, so every connection is plain HTTP with no authentication. The main program is to load a web configuration and load it again on SIGHUP on a thread of its own. That thread needs a way to hand a fresh configuration to a server that is already running.

I'll add SetWeb, which takes a shared_ptr to a const WebState. I only forward-declare the struct here, which keeps TLS headers out of this header. Each new connection takes the pointer that is current when it arrives and keeps it for its whole life. Open connections therefore finish with the context they started with, and nothing already in use is changed under them. Until SetWeb is called the state is null, which means plain HTTP without users, as today. The alternative would be restarting the listener on reload, but that would drop connections and risk failing to rebind. Impl probably needs a mutex-guarded pointer and a TLS-capable read path. Tests should pin down three things: a listener with no configuration still serves plain HTTP, a request without a valid password is refused once users are set, and a connection opened before SetWeb keeps its old state while new ones take the new one.